Evaluating a compiled formula over many rows (evalf_rows, and fnparse2_rows built on it) is slower than it should be. Every instruction is run over a block of rows in turn, so each intermediate result goes through memory. Work that depends only on the caller's constants (the parameters) is redone for every block. The fitting code also has to collect all row values in an output array before it can form residuals. Row evaluation should be faster and should be able to pass each row value straight to the model evaluator. It must stay bit-for-bit equal to evalf for every row and must not allocate in steady use.

Today evalf_rows keeps a vector of kBlockRows values for every stack entry and one for the top, in Tcomp::block. Each entry has a Slot state. Each name has a NameSource that is either a shared value or a column pointer. A short last block is copied into tail, padded to kBlockRows. Every program instruction is applied to a whole block before the next one starts. That keeps the kernels busy, but every intermediate value is written to and read back from memory. A subexpression built only from parameters is recomputed per block even though its value is the same in every row.

I want to rewrite the program for rows once per layout of the names, meaning how many of them are the caller's constants and how many are columns. Anything whose inputs come only from the pool (constants and immediates) is folded ahead of time. A RowFold records the op, its operands, and the pool slot it writes. A RowConst records which pool entries take which caller constant, so a new call only refreshes those entries and reruns the folds in order. I don't want to fold at prepare time with fixed numbers, because the constants change from call to call and the folds must apply the same evalf operations to the new values to keep the bits identical. The rest becomes a RowInstr stream in which a small tile of rows (tile_rows, at most kMaxTileRows) stays in registers as the top of the stack. Each binary operation says where its other operand comes from (pool, column or spill) and whether it is reversed. Deeper stack values are spilled to their own tile position in spill. That is why spill needs stacksize + 1 tiles plus 8 values for 64-byte alignment, and prepare_program can size it without knowing the layout.

The layout is cached in layout_consts and layout_cols, which prepare_program resets to -1. The first call, and any call with a different layout, rebuilds rows, folds, pool, pool_consts, col_src, col_at, tail_at and tail, so this is the only point that allocates. The header comment has to say this instead of "Allocates nothing." col_src maps each column the rows read to the caller's column. Because a name beyond the supplied values takes the last one, several names can resolve to the same column or constant, and the mapping must handle that. tail needs one padded tile per column that is read, not one per name.

Edge cases: count not a multiple of the tile size, handled through tail_at. A program that folds entirely into the pool. No columns at all. A slot without a formula, which still gives 0. ASIN or ACOS stopping a row, which must still give 0.0 for that row only, with evalerrtype left as evalf leaves it after the last row. Square and cube must keep the guard of "^".

The other change is an optional ResidualSink*. When it is given, out is not written and each row value goes through the model evaluator's pass of unit sigmas instead. fnparse2_rows takes the same optional sink and passes it on. The sink type probably lives in the program header, which now has to be included. The scalar evaluator should share its per-operation code (scalar::unary and scalar::binary) with the fold step so that the two cannot drift apart.

Tests should compare evalf_rows with evalf bit for bit over many row counts around tile boundaries, across constants-only, columns-only and mixed layouts. They should switch layouts between calls on one slot, feed inputs that make ASIN stop a row, and check that the sink path receives exactly the values that out would have held.